CSV export only works from a ModeloConsulta, so any other source of query rows (for example, a result streamed without building a model) cannot be written out with the same formatting, header and error handling. I want the CSV writer to accept query metadata plus any way of walking rows. The existing model-based export must keep behaving as before. A file that is not written completely must never be left behind.

Today EscriboCSV takes a ModeloConsulta, reads columns from datos.Metadatos(), and calls datos.Recorrer with a lambda that writes a header on the first row and then each row through TextoCSV, using columnas[i].siNo when i is in range. It writes into a QSaveFile, and if Recorrer throws ErrorDatos it cancels the write and returns the description. Nothing here depends on the model itself beyond those two calls, so I separate the work into an overload taking MetadatosConsulta and a RecorrerFilas callable. The model version becomes a thin wrapper that passes its metadata and a lambda forwarding to Recorrer.

Other row sources may throw things other than ErrorDatos, so inside the general writer I catch everything, call cancelWriting so no partial file is committed, and rethrow. Turning ErrorDatos into a returned message moves to the wrapper, which keeps the old return contract for existing callers. Callers of the new overload have to handle exceptions themselves. RecorrerFilas has to be declared in the header, and that header needs a look. Tests should cover three cases. A normal export writes the header and rows as before. An ErrorDatos thrown mid-walk through the model version returns its description and leaves no file. A different exception thrown through the general version propagates and also leaves no file.